The info-file writer builds every line by hand, gluing fields together with ":" separators inline. Where a field is added only for certain format versions, the separator is tucked into the added text. This makes it hard to see which fields a line holds, and easy to drop or double a colon when the format grows. I want each line written as a plain list of its fields, so the layout of every record is obvious at a glance. The bytes written for every version and every combination of optional data must stay exactly as they are today.

Right now writeInfo has a small line lambda that takes one finished string and appends CR LF. Every caller builds that string itself: "VER:" plus the version, index plus ":" plus address plus ":" plus name, and so on. The version-gated parts carry their own separators. The firmware build is added as ":" plus the build number when v >= 3. The file-line kind is added as kind plus ":" when v >= 6. Each tuple appends ":name:target", then ":version1" when v >= 2 and ":version2" when v >= 5. The output is correct, but the separator rules are spread across a dozen places, and the file-line record is the worst of them.

I'll make line take a vector of fields and put the ":" between them itself, then end with CR LF. Callers then only state their fields. Conditional fields become push_back or insert on an item vector, with no separator to remember. A small generic num helper wraps std::to_string, so the mix of int, size_t and the other numeric members reads the same everywhere. I thought about keeping strings and adding a join helper, or using an ostringstream. But a join helper still needs a field list at each call, and a stream brings back manual separators. Letting line own the joining puts the rule in one place.

The main risk is the output changing, so I'm checking each case against the old form. A comment becomes {"#", comment}, which still gives "#:" plus the comment, including "#:" alone for an empty comment. "END" is a single field, so no colon is added. "F:1" becomes {"F", "1"}. The file-line record starts with the index, adds the kind at v >= 6, then start, eraseCount and the literal "0", then each tuple's fields. That is the old order and the old gating. Empty strings such as an empty firmware name or tuple target still produce their separators, just as the old concatenation did. The DES condition and the boot-address formatting through hexAddress stay as they are.

Nothing outside this function should need changes, since its signature and result are the same. Any reader that parses these lines probably isn't affected, but it is worth a quick look that nothing depends on how the string is built inside.

A test should pin writeInfo's exact output bytes at versions that cross each threshold: 1, 2, 3, 4, 5 and 6. It should cover comments, boots, firmware, several file lines with multiple tuples, and extra names. It should also include empty optional pieces, so any separator slip shows up as a byte difference.